The check tool's main window decides for itself which controls each user right enables, apart from the main program's own rules. Nothing verifies that the two stay in line. The check tool's rights should be tested against the same shared expectation as the main window, one right at a time. That way a control that is enabled or disabled wrongly for some right is caught.

The main program's window now takes its guards from a central rights table: SetRights asks TActionRights::IsAllowed with the MainWindow host for every action, and its tests compare against ActionRightExpectation. The table also carries rows for the CheckTool host, but the check tool's tests only look at one button for a few hand-picked rights. My new data-driven test runs once per single right, using ActionRightExpectation::SingleRights and naming each row with RightName. For each right it walks TActionRights::Table, skips rows whose Host is not CheckTool, finds the widget by the row's Name, and compares isEnabled against the expectation's IsAllowed. It looks the name up through ExpectedName(false, true, ...). I read the two flags as selecting the check-tool side, but I still need to confirm their meaning.

Going through the table, rather than a list written out in the test, means a new guarded control can't slip past the test. Two failures must still be loud. A row naming a widget that doesn't exist fails with that name through QVERIFY2. A table with no CheckTool rows at all would pass vacuously, so I also require the row count to be above zero. Both new headers need including.